The random-input monkey test (100,000 events by default) no longer fits the reorganised project. Its headers still use the old app/, ui/, servo/ and controls/ paths. Its run loop repeats by hand the rule for when a control cycle runs, instead of stepping the simulation the way the real run loop and the other tests now do. A modal dialog that nothing dismisses can also stall the run indefinitely. It should build against the new layout, drive the simulation like the application does, and end instead of hanging when a modal gets stuck.

Today the monkey test includes headers from app/, controls/, robot/, servo/ and ui/. It starts up with the free function startUp(state, form, form). In its default branch it calls controlCycle only when state.runState is RunRunning or RunStopped. That last check copies a rule that belongs to the run loop, and it can drift from what the application really does. The other tests and benchmarks now build a Simulation from state, canvas and form and call pass() on each step. RunLoop itself takes that Simulation. I'll do the same here: call form.startUp(), then build a Simulation, and replace the hand-written runState test with simulation.pass(). I expect pass() to make the same running-or-stopped decision. I should check that, so the test's behaviour doesn't change quietly. The includes move to core/simulation, desktop/ and the local FigureChecks.h.

The second gap is in main. ModalDismisser only handles the notices it expects. With thousands of random clicks, some other modal could open and block qExec forever. I'll create a modal watchdog after prepareApplication and before the test object, so it lasts for the whole qExec run. Its job is to turn a stuck modal into a failure rather than a hang. A useful check is that a long run still finishes, and that a deliberately opened dialog which nothing dismisses ends the run rather than freezing it.